The image decoders and the PNG writer report failure through a result and error type of their own, kept only for pictures. Callers that use the project's shared result type elsewhere have to convert between the two. Image code should report errors in the same way as the rest of the project.

At present the BMP decoder builds its failures with `BmpFail`, which wraps `Fail(ImageFileType::Bmp, reason)` and returns an `ImageError`. `DecodeBmp` returns `ImageResult<DecodedImage>`. Both types come from the picture-only result header. The shared declarations header is switching to the general `Expected` and `Error` from platform/base/expected.h, and `Fail` and all six decoder declarations move with it. So this file's `BmpFail` and `DecodeBmp` signatures have to match that header, or it will not compile. The bodies stay as they are: `BmpFail(*fault)` still converts into the return type the same way.

I am replacing the image-specific type everywhere instead of aliasing `ImageResult` to `Expected`. A leftover alias would keep two names for one thing. The other decoders, `GifComposer::Run`, `DecodeImage`, `EncodePng` and `SavePng` change in the same way. I should still check that nothing else includes the old header. Tests should confirm that a bad BMP still yields an error whose text keeps the file-type prefix `Fail` produces, and that a good one still decodes.